Loading a monthly weather text file that covers many years of hours uses far more memory than the file itself, and the peak can exceed the file size. Parsing should build the hourly table without that temporary doubling, so large files load within a predictable memory footprint.

Right now ParseMonthlyText clears the WeatherTable and lets ForEachDataLine's callback append hours one by one. The table grows on demand. When a growing container like this doubles, it briefly holds both the old and the new storage while the rows move over. For a file with years of hourly rows, that peak is where memory goes beyond the file size. The parse logic is fine; the problem is the growth pattern. Each data line yields at most one hour, so counting newline characters in bytes gives an upper bound cheaply. Reserving that count up front means a single allocation and no moves.

I prefer this to a two-pass parse or an exact count of data lines. Header, blank or skipped lines only make the bound a little too high. A final line without a trailing newline would not be one short, since the header line's newline is counted too, so it costs no regrowth. I need std::count, so I add the algorithm header. A test should check that the parsed row count is unchanged, including a file that has no trailing newline.